Failed filtering items are no longer retried. The queue thread now runs its per-item hooks through a handler object, so the filter queue's own error and processing overrides are never reached. A failed item should again run at most three times, with its count cleared once it finishes.

Today FilteringQueue subclasses KXQueue and overrides QueueError, Process and TimeToCleanUp. It keeps a mutex-guarded map from item address to retry count, and it calls finish() in its destructor. The worker now runs each item through OVItemList::processItem and calls hooks.Process and hooks.QueueError on the handler given to the queue at construction. The overrides on the thread subclass are therefore dead, and the retry and forget logic never runs. Keeping the overrides cannot work, so the logic has to live in an OVQueueHandler. I'll make a private nested RetryCounts class. It owns the lock and the map, and it keeps a pointer to the queue, which it needs so it can call Add when it re-adds an item. The constructor attaches that pointer. The public Retries and setRetries pass through to the handler, reached by casting handler().

The pointer is set in the constructor body, before any item can be queued. Counts are keyed by address, so they must still be erased both on success and when an item is given up, because a later item may reuse the address. I'm dropping the empty TimeToCleanUp and the destructor's finish(). I still need to check that the default handler's clean-up does nothing and that the base class shuts the thread down safely, since the hooks now live in a handler the base owns. Tests should pin three things: an item that always fails runs exactly three times and is then dropped; a success clears its count; and Retries reflects what the handler recorded.